When a text printed with word wrapping holds its own line breaks, the line after each break does not start at the given left position. It can drift to the paper's left edge. Every line of such a text, whether a break or the wrap starts it, should begin at the same x.

Today PrintWrapped sets the current y and then wraps the whole text as one run, growing each line blank by blank until it is too wide or no blank is left. A CR, LF or CR LF inside the text is not treated as a line end. It goes to the printer inside a line, so the printer probably breaks there itself and continues at the paper's left edge rather than at x. The fix is to split the text on any of the three break forms first, then wrap each piece on its own from the current y. I'll move the existing loop into a private printWrappedLine(x, maxWidth, text) and have PrintWrapped call it once per piece.

Edge cases follow from that split. An empty piece still prints one empty line, matching the documented empty-text rule. So a blank line in the text, or a trailing break, gives an empty printed line. CR LF must count as one break, not two. The header comment needs a sentence on line breaks. A test should pin down that each broken line begins at x, and that CR LF yields a single new line.